When a take is lined up with an open recording, the exported tempo map still puts each beat where it was tapped. Human taps run late or early against the music, so the beats drift off the actual sound. The map's beats should land on the recording's onsets when snapping is enabled. The tempo graph should show where each beat was tapped and where it ended up. The user should be able to select a beat and drag it, push it to the previous or next onset, or reset it, each as one undoable step. The recording's line should summarise how the beats were placed.

Right now ExportOptions just forwards the book's options: repair, smoothing and alignment to the recording. Nothing in the export path knows about the open recording's onsets. The graph's content for a lined-up map carries the tempo, the anchors and the interpretations, but not where each beat sits in audio time. So the user can't see how far off the taps are, and can't fix a single beat.

Snapping should only happen when it can mean something. That requires the setting to be on, the map to be aligned to the recording, and a recording to be open. In that case I set Snap on the options and hand them OpenRecordingOnsets(). Because everything that exports goes through ExportOptions, the saved map, the graph and the counts stay consistent. The alternative is to snap only in the graph, but then what is drawn and what is saved could differ, and I don't want that.

For the graph, when the options snap or carry edits, I run BeatsOnRecordingInDetail on the exported taps. Its tapped and final times feed TappedBeatMs and SnappedBeatMs. Each origin maps to a mark: Edited, Unsure, or otherwise Snapped. I also pass the onset strength curve and its hop so the graph can draw it. I share the recording's onsets rather than copying the vector.

A selected beat is module state, selectedBeat. It must survive graph updates, so the early return in UpdateGraph now compares it along with the selected row. A beat index past SnappedBeatMs.size() is reset to -1 so a shrunken map never points past its beats.

The graph reports beat actions as messages carrying the beat index and a value. A move edits the beat to the given milliseconds. A resnap asks NeighbouringOnset for the onset before or after and edits to that. A reset returns the beat to the snapping. A select only refreshes the graph. I identify the beat by its current position on the recording, converted to microseconds with rounding, rather than by index. An edit can then be matched back to a beat, and the undo step is named by where the beat lies. When there is no neighbouring onset, or the index is out of range, nothing happens. Only a real change goes through TakesChanged, which covers undo and the list.

The tooltip on the recording line counts snapped, unsure and edited beats. It is empty when there's no recording, no checked taps, or neither snapping nor edits. IDS_SNAP_COUNTS takes two arguments, so I fill the third placeholder by hand. The tooltip is created once with TTF_SUBCLASS on the line, with a max width so line breaks work. Its text is updated from TakesChanged and after Options, since those change what gets snapped. The static needs SS_NOTIFY in the template for hover to register, and that changes in the resources too.

A test should write a WAV of clicks every 500 ms and tap 50 ms late. It should check that the graph's final beats sit on the clicks while the tapped times stay at the taps, and that every mark is Snapped. It should check that the tooltip reads ten snapped, none unsure and none edited. Finally it should drag one beat, confirm it becomes an edit reflected in the export, and that a single undo restores it.